The offline renderer always hands the longer partitions of a partitioned run to worker threads and then waits for them. Nothing runs in real time there, so that is extra work for nothing. By default the renderer should compute those levels in its own thread. A `--workers` option should keep the threaded path for checking. Output must match to float rounding.

Today the engine has a single boolean, `TheEngine.Offline`. The convolver's `Configure` likewise takes a `realTime` flag. Because of this there are only two behaviours: live workers the block never waits for, or workers the block waits for. I need a third case, in which the block computes each level itself as soon as that level's block is complete. A second boolean alongside the first would allow combinations that mean nothing. I would rather replace the flag with a three-valued `WorkerMode` (Live, Waited, Inline). Workers stay real-time only under Live, and `WorkerCount` reports zero when the mode is Inline. The offline setups in the tests become Waited, and the renderer picks between Inline and Waited.

This test, which checks that the block path does not allocate, currently loops over setups with an offline bool. It should cover every mode instead, and that means adding an Inline case at a partitioned block size such as 256 alongside the Waited and Live ones. Inline must be pinned to allocate nothing per block and to give the same results bit for bit as the threaded modes.